Rise and set times go wrong when the clock is read as dynamical time, and days that lack a Moon rise or set can pick up an event from the neighbouring day. Each local day should get only its own events, or report that it has none.

Today the header declares UniversalChartTime, which turns the chart clock into UT by subtracting DeltaT taken at the clock reading itself. RiseSetTime derives local midnight from that result. The sky context sets jde from the clock, but its sidereal time comes straight from s.JulianDate, even under DynamicTime, so the Earth's rotation runs on the wrong time scale. I want the context to hold a proper UT, c.ut, solved by a new UniversalTime routine, and to use it for sidereal time. With nutation on, the equation of the equinoxes gets added. Local midnight should then come from sky.ut through a small LocalMidnight helper, rather than each caller redoing the floor over the zone. That lets UniversalChartTime go, while ChartTimeOfUniversal stays for mapping event instants back to the clock.

RiseSet also needs a missed flag. That way a day where the Moon skips a rise or set is told apart from the never-rises and never-sets cases. Those still use happens false with a time of day of 0 or 2 pi. One existing test bounds the instant by midnight + SiderealToSolar, and that bound should become a full day, midnight + 1. The tests should check horizon places against PyEphem under both UT and TT clocks. They should also check each day's events, asked at several hours, within a minute, including the missed and polar cases.